Every time the preset folder is listed, the program writes a "Presets folder: …" line with each file name to the error log. A listing runs at every refresh, so the log fills with noise that is not an error. Listing the folder should leave the log empty.

Right now ListPresetFolder sorts the file names with CompareNumeric and then builds one string, "Presets folder:" followed by every name, which it hands to sys::LogError. After that it fills each slot's row. The listing runs on every refresh, so this line comes back again and again at error level, even though nothing went wrong. It reads like a leftover debugging trace. I could lower it to a quieter level, but nobody needs it, so I'll delete the whole block. The row filling stays as it is. If Log.h has no other users in that file, its include goes too.

In the listing test, the current check expects exactly one log entry holding every name in order, including 7.dat and notes.dat.bak. I'll change it to expect an empty log, with a short comment saying why. The row checks, including slot 127 and the untouched rows, stay the same. That way the test catches any logging that comes back during a listing.